The server has no metrics endpoint an operator can scrape, and no way to follow one request through the logs. We want a metrics route that counts connections and cache hits and misses. It should stay readable while the database is down, because that is when operators most need it. Every response should also carry a request id, taken from a trusted proxy when one sends it.

In HandleRequest, every uncached GET answers through DatabaseDown when database_ok is false and RefreshGeneration fails. A metrics route would therefore go dark exactly when the database is away, which is when operators want it. I could special-case the metrics path in HandleRequest, but the Route struct already carries per-route traits (cached, by_host, at_once, params), so a per-route trait fits. I'm adding a needs_database field that defaults to true. Existing routes keep their 503 behaviour unchanged, and only the metrics route sets it false. It has to be true by default, because false would silently expose every current GET handler to a missing database. Metrics routes live in their own file and get declared beside the other route lists. AllRoutes appends MetricsRoutes after HealthRoutes. The check only matters on the uncached GET branch. Cached routes and posts never reach it, so the metrics route probably should not be marked cached.

Elsewhere, the code counts cache hits and misses where CacheFind is called and counts connections closing. It logs refused posts and stamps X-Request-Id on each answer, including the prebuilt head path. A test should pin down three things. With database_ok false and a failing refresh, the metrics GET still returns 200. Other uncached GETs still return 503. Each response carries an X-Request-Id header.